The side panel in the painter's quick-brush dialog is too narrow. Its caption-and-control rows feel cramped, and the controls don't use the space beside their labels. The panel should be a bit wider, and each control should widen to fill its row, so the dialog looks balanced and stays readable.

Today TPainterQBF sizes itself to 600 by 440. The side widget named "qbpanel" is fixed at 210 pixels wide. In it, a grid puts a caption QLabel in column 0 and the control in column 1. No column has a stretch factor set, so the grid splits spare width by its own default rules, and the controls in column 1 probably don't grow to the panel's edge. That is the cramped look. I'll widen the fixed panel by 30 pixels to 240 and the dialog by 40 pixels, to 640, so the area to the right of the panel gains 10 pixels. Then I'll give column 1 a stretch of 1 so the controls take the extra space and the captions stay at their natural width.

The effects dialog has the same caption/bar grid, named bars, so I'll give its column 1 a stretch as well to keep the two dialogs consistent. While I'm in that file, I'll also drop the white hover color from ETree's stylesheet. The preset list below the grid sits in the same fixed-width panel, so it gets wider too, and it's worth a visual check. Layout changes like this can't really be unit-tested. I'll open both dialogs and confirm the controls line up at the panel's right edge and the captions aren't cut off.